Portable installations still register file associations even when the product says they must not. A product can set a flag meaning "no file associations when installed portable". In that case a portable install should leave the registry's file-type keys untouched. Non-portable installs, and portable installs without the flag, should keep associating files as they do now. Portable users should not find their system's file types taken over.

Today AssociateFiles walks g_installer.script.associations and writes each one's progId, verb and command keys. It does this whatever the install mode is, so the product's second-flags setting for "no associations when portable" never takes effect. The fix belongs at the top of AssociateFiles. When g_installer.portable is set and g_installer.productFlags2 has the kNoAssociationsWhenPortable bit, it should return before doing any work. I'd rather not filter per record or check inside AssociateFile, because the flag is product-wide and one early check is clearer. An early return also means nothing gets added to the uninstall record, so undo stays consistent. The test needs the product_flags header for the constant. I should also check that productFlags2 is really filled in from the product data before associations run.

The test should pin down all three cases that matter. A non-portable install with the flag set still associates, because the flag alone must not suppress anything. A portable install without the flag associates. Only portable plus flag skips. I'll use a single kFull-mode record and check that the Palisade.Note\shell\open\command key exists or not. I'll clear the keys between cases so one run doesn't leak into the next. Printing portable and the flags value on failure makes it clear which case broke.